The screenshot tool breaks when it is given relative paths. It takes an output PNG path and a chain file path. The load action run by the tool changes the working folder, so a relative chain path, or a relative output path used later when saving, no longer points where the caller meant. The tool should accept relative paths on its command line and always read and write the files the caller named.

Right now main hands argv[2] straight to ui.queueDialogAnswer, and it saves the grabbed pixmap to argv[1] only after actionLoadFileList and actionComputeGrand have fired. The load dialog path changes the process's working folder. The new test fixture also notes that dialogs change the working folder and restores it in TearDown. So a relative output path is resolved against whatever folder the load left behind, and the save lands in the wrong place or fails with "cannot save". The chain answer is probably affected in the same way if anything moves the folder before it is read. I could have the tool save and restore the current path around the actions, the way the fixture does. It is simpler and less fragile to resolve both arguments once with QFileInfo::absoluteFilePath right after QApplication exists, before the session starts, so nothing has moved yet. I use fromLocal8Bit for both arguments, which matches how the output path was already read.

The error message should then print the resolved output path, so a failure shows where the tool actually tried to write. Absolute arguments pass through unchanged. A test, probably in scripts/screenshot.sh, should call the tool with relative paths for both arguments from a folder that differs from the chain's folder. It should then check that the PNG appears relative to the folder the tool was started in.